Across the codebase, functions that return `std::expected<…, std::string>` forward an error from a callee with the same hand-written two-line pattern: check the result, then return `std::unexpected(result.error())`. Callers then reach the value through `*x` or `(*x)[k]`. This is repeated in the Drive mods sync, the updater, settings parsing, the shell, the map embed check and thumbnail creation. The noise hides the real control flow and makes slips easy. I want a single short, uniform way to propagate an error and get the value, used consistently. Behaviour and error messages must not change.

In the Drive sync code, every fallible step spells out its own propagation. `download_attempt` does this for `file.sync()` and `file.close()`. `sync_from_drive` binds `folders` from `mods::begin_mods_sync`, checks it, then destructures `*folders`. It does the same with `metas` from `fetch_metadata` and reads `(*metas)[k]` in six places. `save_mods_state` and `mods::recreate_dir` each get an inline if-with-initializer. Each of these is just "return the error unchanged or keep going." The pattern appears in many other files, so the fix should be a shared helper, not a local cleanup.

I will add a `CORVANE_TRY` macro in `core/try.hpp`. It evaluates its argument once. On failure it returns `std::unexpected` carrying the error from the enclosing function. On success it yields the contained value. A plain function cannot return from its caller, so a macro is needed. For it to work as an expression (`auto metas = CORVANE_TRY(...)`) it probably has to be a statement expression, which is a compiler extension, so I need to confirm the toolchain accepts it. It must also work as a bare statement for `std::expected<void, std::string>` results such as `file.sync()`, `save_mods_state` and `recreate_dir`. That means the void case has to compile without trying to produce a value.

The macro must not absorb everything. Right after `begin_mods_sync`, the `list_folder` call retries once before it gives up. `download_attempt` is also called twice before its error is returned. Those retries are real logic, so they stay explicit. The same goes for the `sink_failure` and `flush()` checks, because they return something other than the callee's own error. The `rename` branch stays too, since it builds its error from `errno`. I only convert sites where the forwarded error is exactly `x.error()`.

Once the macro is in place, `folders` and `metas` are plain values instead of `expected`s. The structured binding becomes `const auto& [mods, download, state_path] = folders;`, and every `(*metas)[k]` becomes `metas[k]`. This covers the stat comparison on `.modified`, the saturating total, the `download_attempt` arguments and the `completed` increment. I need to catch all of them, otherwise it will not compile. The binding references a local that lives for the whole function, so the lifetime is fine. The call order, sync before close and both before the size and zip checks, stays as it is.

The same conversion applies in the other callers. In the updater's `install_package`, the shell's `create_main`, `ensure_game_not_running` in the client settings command, the boolean member in `read_settings_patch`, the map embed HEAD check and `make_thumbnail`, each should include the header and drop the dereferences. The error type in all of these is `std::string`, so the `unexpected` the macro builds converts cleanly. Any remaining site with a different error type still needs a check.

The tests should pin down that nothing observable moves. If `begin_mods_sync`, `fetch_metadata`, `save_mods_state` or `recreate_dir` fails, `sync_from_drive` should return that exact message and do no further work. A failing sync or close in `download_attempt` should still surface its own error. The macro itself deserves a small test: the argument is evaluated only once, void and non-void results both work, and the success value comes out intact.